The `--help` text for `--delimiter` hard-codes its list of delimiter names. The error message for an unknown name builds its list from a separate table. The two can drift apart. Help and error should always name the same delimiters, in the same order.

Right now `usageText()` writes the delimiter names as a literal string: comma, period, semicolon, slash, backslash, asterisk, percent, ampersand, tab, space. `delimiterCodeOf` matches names against a private `NamedDelimiters` table and builds its own comma-joined list of those names for the error text. So the names exist in two places. If someone adds or reorders a delimiter in one, the other goes stale. There is probably already a `delimiterChoices()` list, likely used by the GUI as well, that both could read.

I'll add `delimiterNames()`, which joins the names from `delimiterChoices()` with ", ". The error message and the usage text will both call it, and `delimiterCodeOf` will match against the same choices. The order has to stay exactly as it is now.

The usage text is one long `QStringLiteral` concatenation, so I need to close the literal and splice the function call in. The file needs `ImportSetup.h` for that.

Tests should check three things:
- the exact help line;
- the full error text for an unknown name like `pipe`;
- that matching is still case-insensitive, so "Comma" is accepted.